The CLI tests build import files in two ways. One is a JSON-object helper that fills in default fields. The other is a raw-text to-do writer that is private to the transfer tests, and notes have to be spliced into it by string replacement. I want a single shared way to write export files, so every test writes the same plain to-do text.

Today the shared fixture offers exportOf, which takes QJsonObjects, merges in a table of defaults and serialises the result compactly. It also offers newTodo, which makes an object with an uppercase UUID and a title. The transfer tests carry their own todoText and exportFile in an anonymous namespace. Those write literal JSON text, with titles and dates that differ from exportOf's defaults. To set notes, a caller replaces the empty "notes" field after the fact. So two formats drift apart. I will move todoText and exportFile into the fixture, give todoText a notes parameter, and add a newId that returns an uppercase UUID in bytes, since that is how the client writes ids.

Then exportOf and newTodo go away. The bulk-import and store tests build QByteArrayList from todoText. This id-names test passes its two mixed-case ids through toLatin1 and uses titles "one" and "two". Prefix and case matching must still pass: "abcd0" shows "one", and the full id shows "two". Notes of 7000 'n' bytes and titles are spliced in raw, so callers must keep them JSON-safe.